The error list window shows each rule by its internal code, such as "arquivo", "codificacao" or "campos". Users should instead see plain words, both in the table and in the rule filter: "arquivo inteiro", "codificação" and "n.º de campos".

Some files' faults come from the saved listing alone, because the check never reached them, for example when another case's identification file stopped it. The table currently lists these like any other file. They should be marked as outside the check and shown greyed out, so nobody reads them as verified results.

Today ErrorListModel::data accepts only the display, sort and tooltip roles and rejects every other role at the start. The Arquivo column shows the bare path through FromPath. The Regra column shows NomeDaRegra converted from CP1252, which is the rule's code as the saved listing stores it. The window's rule filter builds its text the same way, so the code reaches users in two places. Saved listings must keep the code, so only the display side changes.

I will add two free functions declared in the model's header so the window can share them. RuleInWords switches over validador::Regra and falls through to "campo" when the case is Campo. ListedFileName appends " (fora da verificação)" when FileListing::foraDoLog is set. Putting this in one place keeps the filter items, the table cells and the counts text spelled identically. The filter matches on those strings, so any mismatch would silently filter out every row.

For greying, I will answer Qt::ForegroundRole with dark grey before the role check runs, for any row whose file has foraDoLog set. Answering in data keeps the grey with sorting and filtering, which painting it in the view would not.

The tests need to change as well. Expected rows read from the CLI's CSV carry the codes, so they must be mapped into words before comparing. A test that selects "arquivo" in the filter must select "arquivo inteiro" instead. A new test should change the case number in I_IDENTIFICA_DADOS.txt so the check stops early. It should then verify three things: the rule filter offers only words, the unreached files are named with the note, and their rows come back grey.